When a teacher adds a quiz, the subject's name comes only from the quiz itself. The teacher cannot choose the name shown on the subject's tab and report card. The teacher should be able to type that name when adding the quiz. Names that will not fit the tab, or that the data files cannot store, should be refused with a clear reason.

AddTeacherQuiz now takes the data folder, the source path and a flag, and the subject's heading comes from the quiz alone. I'm adding a name argument in third position, before the flag. An empty value probably means the caller has no name of its own, as the other callers that don't care about naming will pass. In this home-window test I only need to keep the call compiling. It passes an empty name, so its behaviour should stay as it was.

I'm not rewriting the teacher's folder. The typed heading goes into subject.txt of the kept copy only, and the other test checks that the original still reads "heading Tables". The name must be validated before use. WhySubjectNameRefused rejects a blank name, a name over kMaxSubjectNameLength, a "#" and characters the files can't hold. SuggestedSubjectName prefers an existing kept quiz's heading, so re-adding keeps the name. The tests should pin the suggestion order and each refusal message.